The startup tests build the main window by hand. They pick the parent, the style bits, the title, parentFrame, the top window and Show themselves, and none of that is tied to what the program does at startup. If the program's startup drifts, the tests keep passing against a window the program no longer opens. The tests should open the window exactly as the program does. They should also check the result: no parent, the fixed non-resizable style, parentFrame and top window both set, the window shown, and the name "frame". A first run's welcome should still be seen to come before parentFrame is set.

Today FrameFixture::construct builds a PelvarFrm with a nullptr parent, the title "Ulmik Kestrom" and a local frameStyle constant. It then assigns parentFrame, calls wxTheApp->SetTopWindow and shows the frame. That sequence is a copy of startup logic, and it can silently diverge from the real one. I want the fixture to call openMainWindow(*wxTheApp), declared in main.h, so the tests and the program share one path. The fixture's frameStyle constant then has no use and goes. I'm keeping construct's pumpFor(50) afterwards. I'm not reimplementing the checks inside the fixture, because that would just be a second copy again.

Once the fixture relies on the program's path, the tests need to pin down what that path produces. I'm adding a test that calls start() and checks several things. GetParent() should be null. GetWindowStyleFlag() should equal the explicit set of wxCAPTION, wxSYSTEM_MENU, wxMINIMIZE_BOX, wxMAXIMIZE_BOX, wxCLOSE_BOX and wxFULL_REPAINT_ON_RESIZE, so a resize border sneaking in fails. parentFrame and wxTheApp->GetTopWindow() should both be the frame, IsShown() should hold, and GetName() should be "frame". The style is written out in the test on purpose rather than shared, so a change on the program side is caught.

One ordering edge matters. On a first run the constructor itself shows the window and the welcome message, before openMainWindow can assign parentFrame. The message-box hook in the fixture now records whether parentFrame was non-null at that moment. The first-run test asserts that it was not. That documents that code running during construction can't rely on parentFrame yet.